The star, sparkle and heart outlines are written out separately in several places: the background pictures, the brush-tip icons and the tiles. Each copy has its own shape, parameters and coordinate conventions. The hearts in the backgrounds do not match the heart brush tip, and any change to a shape has to be made in every copy. I want one heart outline and one pointed-star outline that all of these drawings use. The background hearts should match the brush-tip heart, and the sparkles and stars should look as they do now.

In this file, `Hearts` builds each heart with a local `HeartPath(At, Size)`. That path is centred on `At` and runs from -0.5·s to 0.5·s horizontally. The curves dip their control points to -0.55·s above centre and the point sits at 0.35·s below. `Sparkle` fills an eight-vertex cross by hand. The four tips are at distance R·3 along the axes, and the inner vertices sit at (±t, ±t) with t = R·0.18. The brush-tip file has its own `StarPath(Side, Points, Inner)` and `HeartPath(Side)` that work in a Side×Side box, and the tiles file has a star lambda. These are three copies of the same idea, and the two hearts disagree.

I'm moving both outlines into a shared shapes header. The star takes a centre, an outer radius, a point count and an inner-radius ratio, which fits every caller. The heart takes a bounding rectangle, because the tip painter thinks in a box and the backgrounds can build a square of `size` around `at`. I considered keeping the centred heart signature, but a rectangle lets the tip painter pass `QRectF(0, 0, S, S)` unchanged.

For `Sparkle`, the old inner vertices lie at radius t·√2 ≈ 0.2546·R against an outer radius of 3·R. That gives a ratio of about 0.085, so `StarPath(At, R * 3, 4, 0.085)` reproduces the cross, provided the shared star starts its first tip at -π/2 like the old tip-painter star did. I need to confirm that in the shared implementation. The hearts will change slightly, since they now take the tip painter's proportions instead of the local ones. That is the intended unification. The radial gradient still centres on `at` with radius size·0.6, which may now sit a little off the visual middle of the heart; probably acceptable.

The tip painters and the tiles need their calls updated. The tip star's old radius was Side/2·0.96, which is S·0.48 about (S/2, S/2). The tile stars keep a ratio of 0.42. A test should render the sparkle before and after and compare pixels, and check that the tip star and heart still fill the same area inside the icon box.